Choosing Help today only hands things off to an external URL, and it does nothing when no URL opener is configured. Help should open in a proper window of the app instead. That window should stand on its own, beside whichever window asked for help, not be parented to it.

Right now Shell::Help checks services_.urlOpener and, if one is set, calls ShowHelp with app_ and the opener. If no opener is set, Help silently does nothing. Every other window goes through the entries_ table in DefineWindows and is opened with Open, so help is the odd one out. It also can't be reopened or tracked the way the other forms are. I'll give help a window slot, ShellWindow::HelpForm, in the enum, and register an entry whose make builds the form. The form gets app_, the hooks, and services_.urlOpener, so it can still reach external pages when asked. Help then becomes Open(ShellWindow::HelpForm, CommandOrigin::Menu).

The owner returns nullptr, so the form is a top-level window and doesn't close with whatever window triggered it. I'm setting guarded to false; what that flag does exactly in Open still needs a look. The form itself has to tolerate a null urlOpener. A test should show that Help opens a HelpForm even with no opener, and that the form has no parent.